The desktop platform offers no place to keep login passwords. Saved connections either store nothing or leave the password with the rest of the settings. Users want a remembered password kept in the operating system's keychain, under this application's own name, so it outlives a restart and stays out of the plain settings.

Right now DesktopPlatform holds only settingsName_. It overrides message boxes, endProgram and the user-only-file helpers, but gives no way to reach a secret store. The Platform interface is getting a secrets() accessor that returns a SecretStore&. So the desktop implementation has to own one for its whole lifetime and hand out a reference. I build it in the constructor with makeKeychainStore(settingsName_). That keys the keychain entries to the same name the settings use, which keeps separate installs or profiles apart. Because settingsName_ is declared before secrets_, it is already moved into place when the store is made, and I pass the member rather than the moved-from argument.

A unique_ptr fits because the keychain backend is probably hidden behind the factory. Storing the store by value would pull that backend into this source file. Other Platform implementations, such as test fakes, also need to provide secrets(). That still needs a look.

A test should check two things: secrets() returns the same object on every call, and it is namespaced by the settings name.